When I click Browse next to a target image field on the capture or export page, the save dialog opens in the remembered folder. It ignores the path already typed in that field. The open picker already starts in the field's folder, so the two behave differently, and I have to navigate back by hand. The save dialog should start in the folder named by the field's path. When the field is empty, it should keep using the remembered folder.

Right now PickSaveFile passes only the dialog, the kind and the title to Prepare. Its starting directory therefore depends on what Prepare does with PickerKind::SaveFile, which probably means the remembered folder. The text in the target field never reaches the dialog. The open picker already hands its field path to Prepare. The simplest consistent fix is to give PickSaveFile a fieldPath parameter and pass it through to Prepare the same way, rather than setting the directory inside PickSaveFile with separate logic. The parameter defaults to an empty string, so any other callers keep working. CapturePage and ExportPage pass m_targetEdit->text(). The header comment needs updating to describe the new start folder. I still need to check how Prepare handles a path whose folder does not exist. Saving should go on remembering the folder the user actually picked, and the existing test already checks that.

The test should cover both cases in one loop. First, with a field pointing at field/target.wim, the dialog must start in field. It must start there and not in target.wim itself, and not in the remembered folder. Second, with an empty field, the dialog must start in the remembered folder. In the test's empty-field pass, that is last, the folder chosen in the first pass. Each pass switches the dialog to last, accepts out.wim there, and checks that the returned path is last/out.wim.